When the update folder cannot be created, the error report gives only "Cannot create the folder" and the path. The report should also quote the path and give the system's reason, such as "File exists". Support staff then see why creation failed, not just that it failed.

The DialogRun test for an unexpected error checks the maj_kliso.err report. It expects a line with "Handler: Timer1Timer" followed by "Message: Cannot create the folder " and the path returned by clinic.inProgramFolder("update"). The message carries no cause. In this scenario the failure is probably set up by placing something at that path, so the OS reason would say a lot, and the current text drops it. I want the message to wrap the path in single quotes and append ": " and the system error string. Quoting marks where a path with spaces starts and ends.

The code that builds the message probably lives in the folder-creation routine and still needs a look. It should take the error string from the failing call at the moment it fails, not format a generic text, so the reason stays accurate. Other tests or callers that match the old message may need updating too. The test should pin down the full string, quotes and the "File exists" suffix included, and keep the handler prefix and the \r\n line break.